The test installation helper can only write flat keys into the application settings file. The mail-sending settings live in a nested object, so a test cannot configure an unattended run to mail its errors to a local SMTP recorder. That end-to-end path needs a test.

Today WriteSettings builds a list of key/value property elements and applies the overrides: a value of "-" removes a key, True/False becomes an Enumeration, and anything else becomes a String. It then wraps the result in the TSettingsAplikacji class element. There is no way to put a nested object such as the mail settings inside that properties block. I want a program test that turns on WysylajBledyNaMaila, points the mail host and port at a recorder, and checks that each mailed subject appears in the log. That test needs those nested elements.

I could extend the override pairs with some path syntax. It is simpler to take a second, defaulted QString of ready-made property XML and append it after the generated keys, inside the same properties element. Existing callers keep working unchanged. A companion helper, probably MailSettingsSection, produces the XML fragment. The test should pin that the run exits with code 0, that at least one mail arrives, and that each mail's subject is also in the log.